The Facility round-trip test checks that the one-line text, once expanded, shows the same values as the octet listing. It can only do this when both listings use the same label and write the value in exactly the same form. Some values appear under a different label on each side, or in a different notation: decimal in the octet listing, and hexadecimal or "(H…,D…)" in the text. Those values go unchecked today. A value that is lost or garbled on the text road would not be caught. The test should be able to check such values by number, while the existing rows keep working unchanged.

Each row of the test has a list of label strings. The invoke identifier is appended to that list, and for every label the test compares the octet listing's values with the text's values under that same label, as whole strings. The one exception is "Problem". The octet road lists both the problem's kind and its value under "Problem", while the text road writes the value as "PoblemNr" with its number, so the test special-cases it with a prefix check. Any other value whose label or notation differs between the two roads cannot be named in a row at all.

I want a row entry that can carry two labels, one for the octet listing and one for the text listing, plus a flag saying the values are compared as numbers. A single label has to keep meaning what it means now: same label, compare strings. So a small struct with an implicit constructor from one label keeps every existing row literal compiling unchanged, and a two-label constructor marks the entry as numeric. I prefer this over growing the "Problem" special case into a chain of per-label branches. Those branches would hard-code knowledge of each field into the loop, where the row table is the natural place for it.

For numeric comparison I need one parse rule per side. The octet listing shows decimal. The text shows either "(H…,D…)", where the decimal part is authoritative and the existing Decimal helper probably already extracts it, or a bare value copied from the line in hexadecimal. Number takes a flag for which notation a bare value uses. If nothing parses, it returns -99999, so a mismatch shows up as a failed comparison rather than uninitialised garbage. I compare element-wise after asserting both sides have the same count, because a field can occur more than once. The failure message carries both raw strings so a mismatch can be read directly. The trace still names the octet label.

The loop needs its text values fetched once, before the "Problem" branch, so that branch can reuse them. "Problem" keeps its current handling. The invoke identifier is added as a plain single-label field. Rows whose values differ by label or notation can then list the pair of labels. Which rows need that still needs checking against what the two listings actually print.

The test should pin down three things. Plain fields still match string for string. Two-label fields match by number, on both the "(H…,D…)" form and the bare hexadecimal form. A missing or extra occurrence on either side fails on the size assertion instead of passing silently.